The Excel export keeps its own hard-coded list of measurement unit symbols for the channel headers. It duplicates the list of unit names that the rest of the app uses, so the two can drift apart: a unit added or renamed in one place would appear differently in the spreadsheet than on screen. The export should take unit symbols from the same shared source as the rest of the app. Unknown or out-of-range unit ids must still show "N/A". The export code is also out of step with the project's formatting style and should be brought in line.

Today `unitSymbol` holds a static array of C strings indexed by unit id, from "N/A" at 0 through "RFU". It returns "N/A" when the id is negative or not below the array size. `writeChannelHeader` puts that symbol under each channel name, followed by the value type name in parentheses. The table is a second copy of the app's unit list. Nothing ties it to the shared one, so a new or renamed unit would quietly disagree with what the rest of the app shows.

The fix is to read from the shared table instead. `measurementUnitNames()` from `constants/measurement_units.h` returns a `QMap<int, QString>`. I look the id up in that map and fall back to "N/A" when it is missing. I prefer a map lookup to copying the shared data back into an array, because a map can have gaps in its ids without breaking anything. A lookup treats a missing key exactly like an out-of-range index, so the "N/A" behaviour for unknown ids carries over without extra cases. I bind the result by const reference to avoid a copy per header cell. That assumes the function returns a reference to long-lived storage, which I still need to confirm in that header.

The one subtle point is the type mismatch. The unit id arrives as `qint64`, while the map is keyed by `int`. Casting blindly would let a large id wrap around and match some unrelated unit. So I check that the id is from 0 up to `std::numeric_limits<int>::max()` before calling `constFind`. Anything outside that range goes to `cend()` and becomes "N/A". Negative ids were already "N/A" under the old bounds check, and they stay that way. I should also check that the symbols in the shared map match the ones the export used to write, such as "m", "mm" and "cm" at ids 16, 14 and 15. If any differ, existing spreadsheets change, and I would rather know that than find out later. The `<limits>` header probably needs to be reachable in this file as well.

At the same time I am bringing this file, its header and the related creator and test sources in line with the project's formatting. That means continuation lines indented by a fixed step instead of aligned under the opening parenthesis, spaces inside braced initialiser lists, long `QStringLiteral` calls wrapped to fit the line limit, empty constructor bodies collapsed, and includes sorted. These edits are whitespace and layout only. The bilingual messages and their `%1`/`%2`/`%3` arguments must come out character-for-character identical. I need to be careful with the long Turkish and English strings that are wrapped inside `QStringLiteral(...)`, because a line break belongs between arguments and never inside a literal. The creator also picks up an include for the measurement code enum. I want to make sure that does not change what `typeListForAVGorTOT` returns.

The declarations in the layout header move with the definitions. They are reformatted the same way, and no signature changes.

For tests, the existing fixture already gives its channels unit ids 16, 14 and 15. A test should open the produced workbook and pin the second header row of each channel to the expected unit symbol followed by the value type name in parentheses, in both languages. It should also add a channel with a unit id missing from the map, and one that is negative, and check that both headers read "N/A". Beyond that, I expect the existing export tests to pass unchanged, since the rest of this work only reformats the code.